The design window's report is refused whenever any recorded result is stale, even a result the report never prints and that no printed line was computed from. A typed-over result only gets a generic message. Also, each input line prints the field's value as a single global reading, not as the result that read it held that value. The report should be blocked only by stale results it actually relies on. Typed-over outputs should be named clearly, and input lines should show what each result really read.

Right now olderResultsText passes every key in record_ to redoText, whether or not the report prints it. A stale result on some unrelated step then blocks the report. printedText(name) takes one keptReading of the input for all readers. It falls back to the field's current text when no result read the field, so a report line can't say which result's reading it means. I'll keep the names the report prints by storing printedNames() in reported_ when buildReportPage runs. olderResultsText then filters record_->keys() to those names that isOlder reports, and passes them through withSources so results they were computed from count too.

The window provides reportedResults and typedOverText so the shared report code can refuse a typed-over output by its caption and tell where to recompute it. readText(name, reader) becomes optional: it returns nullopt when that reader kept no value, and the caller falls back to the shown text. The tyre radius always has an answer, from the chosen record when no result read it. The edit handler calls forgetTypedOver instead of forget. Tests should check three things: a stale unreported result does not block the report, a reported one's source does, and a value typed over a result either prints as read or gets its named refusal.